When typing a remote address, a hex letter A–F pressed before the slash is ignored at first but then appears in the address as soon as the slash is typed. Letters typed before the slash should be dropped for good, because host code digits only count after the slash.

In addressKeys, the hex letters are checked only once remoteText contains a '/'. Until then, pressed('A')…pressed('F') is never called. pressed probably reports a press that has not yet been read, so an unread letter stays pending. The same frame in which the slash arrives then picks it up and appends it. The bug comes from skipping the read, not from the slash check.

The fix is to call pressed for every letter on every frame and let slash decide only whether to append. The operand order matters: pressed(c) has to come before slash, otherwise short-circuiting skips the read again. '/' is still appended before the scan, so a slash and a letter pressed in the same frame still produce both. A test should type 'B', then '/', and expect the address to end at the slash. It should also check that 'B' typed after the slash is appended.